An Ogg Vorbis file cut off exactly at a page boundary looks whole today. It reports the length of its last whole page as the file's length and ends quietly. A cut file should show its length as unknown, and reading to its end should report it as damaged.

Right now DoOpenFile takes ov_pcm_total, bounds it by what the file size can hold via BelievedLength, and sets FSize from the result. ReadRaw flags damage only on a decode error or when data ends inside a page (EndsInsideAPage). A file whose tail was lost at a page boundary passes both checks. Its last page simply lacks the end-of-stream mark, which every whole file has on its last page, chained or multiplexed alike.

So on a seekable stream I'll scan the tail at open for the last whole page and read its eos flag into FCutShort. The scan starts two maximum page sizes before the end and restores the stream position. A stream error only leaves FEndKnown false. A stream that cannot seek learns this in ReadRaw once its data ends. I'll keep the believed count in FHeldFrames, but set FSize to -1 when the file is cut short. GetTotalTime needs an override too, probably so it doesn't present a cut file's whole pages as its full length. Tests should pin down the cases below:
- a file cut at a page boundary has unknown size and time and fails at its end;
- a whole file is unchanged;
- the same cut read through a non-seekable stream.